The print-template form's SetPreData and PrintAll take their data source as a cellview::TCell. That ties this form to the UI cell widget, even though all it needs is to read cells. It should accept the workbook-operations interface the rest of the code is moving to, so callers without a widget can drive it.

Today SetPreData(cellview::TCell *source, int row) copies the mapped cells of the source into the template for one data row. PrintAll(cellview::TCell *, int) repeats that for data rows 5 + i and prints one page per row. Going by the comments, both only read from the source. Yet the signatures demand the concrete view widget. Elsewhere, check rules, SheetReader, the declaration package, the exchange head writer and the 2D-code helpers are all moving from cellview::TCell to a cell::SheetOps reference. The exchange test builds a cell::WorkbookOps, so probably the interface is the usual parameter type now. This form should follow.

I'll forward-declare cell::SheetOps next to the existing cellview::TCell declaration. I keep the TCell one because the template side probably still uses it. The source becomes a const cell::SheetOps pointer, since the source is only read. The implementation then has to call only const members of SheetOps. That needs a look, along with every caller that passes a TCell. A test should feed a WorkbookOps-style source and check that the mapped cells land in the template row. It should also check that a bad map line raises ConvertError before anything is copied.